Reading a whole plain file up to a byte limit is written out twice, once in the POSIX platform layer and once in the Qt fallback. The two copies have already drifted apart: the POSIX loop ends at a short read that reaches the size the status reported, while the Qt loop reads on until a zero-byte read. The buffer sizing, growth, limit check and end-of-file rules should live in one place, so both platforms grow and refuse oversized files the same way and a later fix only needs making once.

Today the POSIX `readPlainFile` opens the file and refuses it as `TooLarge` when the reported size is over `maxBytes`. Otherwise it allocates one byte more than `qMin(size, maxBytes)`. It reads in a loop, retrying on `EINTR`, and doubles the buffer up to `maxBytes + 1` when it fills. It returns `TooLarge` once more than `maxBytes` have arrived and `ReadFailed` with `qt_error_string` on an error, calling `::close` on each early return. The Qt version repeats all of this with `file.read` and `file.errorString()`. Apart from where they stop at the end of the file, the only real difference between them is how a single chunk gets read.

So I am pulling the sizing, growth, limit and truncation logic into a shared helper. It takes the reported size, the limit, the output bytes and a callable that reads one chunk. In the POSIX case the callable keeps the `EINTR` retry and records the reason from `errno` straight after the failing read, before anything else can change it. The file descriptor is then closed once, after the helper returns, instead of on every exit path. The helper has to settle the end-of-file question, where the two loops disagree, so that both platforms stop the same way. It also has to keep the up-front refusal of a file whose reported size is already over the limit, before anything is allocated.

Separately, `openPlainFileForReading` and `readWholePlainFile` come out of the text-file module into their own catalogue header, so that picture code stops including `textfile.h` just to reach them. `decodePicture` leaves picture.h and picture.cpp, and its callers need checking. Tests should cover an empty file, files of exactly `maxBytes` and `maxBytes + 1`, a file that grows during the read, and a read failure that reports `ReadFailed` with a reason.